Two tests in the audio input suite each carry the same twelve-line block. One test covers files whose container size ends before their chunks. The other covers frames counted past the end of the sound chunk. The block builds a "soundfile" table with maketable, compares its values to what sox reads, calls makegen with generator 1, and checks slot 2. The copies differ only in the frame count they expect. Keeping them in step by hand is error-prone, and more tests of this kind are likely to come. The check should live in one place, with unchanged behaviour and failure messages.

Today both AudioInputTest cases build the table the same way. They call maketable with "soundfile", "nonorm", 0 and the path, and assert that a handle came back, printing messages() if not. They cast the handle's ptr to a PField, copy its values() into a vector, and compare that vector to the samples sox read. Then they call makegen with -2, 1, 0, the path and 0, expect the result to equal the frame count, and compare floc(2) through fsize(2) against the sox samples. The only difference is that the first test passes its loop's frames variable while the second hard-codes 50. This is plain duplication, and a fix to one copy could easily miss the other.

The fixture already has helpers of this shape, such as expectRefusedByEach, which wraps a repeated group of expectations about a path. So I'll add a protected member taking the path, the sox samples as a vector of doubles, and the expected frame count as a double, with a short comment saying what it asserts. A double fits both callers. frames is compared against callNum's result already, and the literal 50 converts without loss. I'd rather use a fixture method than a free function or a macro, because the block needs call, callNum, messages, floc and fsize, which the fixture probably provides as members.

One thing needs care: the ASSERT_TRUE on the table handle. Inside a void helper, a fatal assertion returns only from the helper, not from the test. Before, a missing table aborted the whole test body. Now the first test goes on to rtinput and readFrames. The second test's helper call is the last line in its loop body, so it goes on to the next iteration. Those later checks will most likely fail as well and add noise, though the first failure is still reported. I accept this. Wrapping every call in ASSERT_NO_FATAL_FAILURE would clutter the callers, and the original failure message is unchanged. The frame expectation's messages() streaming and the slot 2 comparison carry over as they are.

In the first test the helper call sits between the filesr check and the rtinput call. That keeps the order of side effects the same. makegen still writes slot 2 before rtinput opens the file, which matters if later index bookkeeping depends on it. The second test keeps its filedur and filepeak checks before the call.

No new test is needed, since this is a refactor of test code. What matters is that both tests still pin down the same facts. The nonorm soundfile table holds exactly the sox samples. Generator 1 reports the expected frame count, whether that comes from the container-truncation loop or is the fixed 50 in the past-the-chunk case. Table slot 2 matches sox sample for sample. Both tests should pass unchanged afterwards.